When a write of a module is interrupted because the process is killed, the temporary file it was writing stays next to the target forever. Nothing ever cleans these up, so they pile up in the output folder and waste space. Today the temporary name carries only a random suffix, so a later write cannot tell a leftover from a file that another running process is still writing. A later write of the same target should remove the leftovers of writers that no longer exist. It must not touch a temporary that a live process is still writing, nor unrelated files.

Right now WriteFileAtomically creates its temporary as the target name plus ".tmp-" and eight hex digits from std::random_device. It opens it with O_EXCL and retries up to 16 times on EEXIST. On success it presumably renames the file over the target. If the process dies before that, the temporary is orphaned. Because the name holds nothing but randomness, no later writer can safely decide the file is abandoned.

I'll put the writer's process id into the name, giving "<target>.tmp-<pid>-<random>". The suffix buffer grows from 32 to 48 characters to hold it. Before a new write, I'll scan the target's folder, falling back to "." when there is no parent path. For each entry starting with the target's own filename plus ".tmp-", I'll parse the digits up to the next dash. If kill(pid, 0) fails with ESRCH, that process is gone and I unlink the file. A time-based sweep that deletes old temporaries is the obvious alternative, but it could delete a slow writer's file. It also needs a threshold I can't justify. Asking whether the owner process still exists is exact for a single machine. The cleanup is best effort: directory iteration uses an error_code and unlink failures are ignored, so a write never fails because of it.

There are edge cases to guard. Names with no dash after the prefix, with an empty digit run, or with more than 9 digits are skipped, which keeps the pid within a long. So are non-numeric names like "tmp-x-1", pid 0 or below, and our own pid. EPERM from kill means the process exists but belongs to someone else, so only ESRCH counts as gone. Old-style names with bare hex have no dash after the prefix, so they are skipped. Pid reuse can leave a stale file in place, which is harmless. Temporaries of other targets don't share the prefix and are never touched.

The test should fork a child and reap it to get a pid that is not running. It then creates a temporary for that dead pid, one for pid 1, one for another target, and one with a non-numeric pid. After a write, only the dead pid's file should be gone. Separately, the failed-write test should run on a read-only tmpfs, since root ignores permission bits.